The converter can only write BMP, JPG, PNG, TIF, GIF, PCX and TGA, so people who want smaller modern files have to convert a second time in another tool. Please add WebP, AVIF, JPEG XL and HEIC as output formats, each with sensible default encoder settings that can be saved in the settings. The existing formats must keep their current indices and defaults.

Today `OutputExtensionOf` maps an `OutputFormat` index to an extension from a seven-entry table and returns an empty string for anything below 0 or above 6. That bound is a literal. The settings validation in another place also uses its own literal 7, so the two can drift apart. I am appending ".webp", ".avif", ".jxl" and ".heic" at indices 7 to 10, which keeps the existing indices stable. I am replacing the literal bound with `kOutputFormatCount` from the header, and a `static_assert` on `std::size(kExtensions)` will break the build if the table and the count ever disagree. That needs `<iterator>`.

`SetStartupDefaults` also needs start-up values for the new encoder fields: WebP quality 80, lossless off, method 4; AVIF quality 60, speed 6, 8-bit depth, 4:2:0 chroma; JXL quality 90, effort 7, lossless off; HEIC quality 50. JXLDistance starts at 0.0 because it is a per-run override that only applies when above 0. Every default has to fall inside the ranges that the validation enforces, or a fresh install would log resets. For example, AVIFChroma must be 420 or 444, and JXLEffort must be in 1..9. Tests should pin down that index 10 gives ".heic", that 11 and -1 give an empty string, and that the defaults pass validation without any reset.